When a lens file gives no size for an element, the judgement list marks that row as unjudgeable and refuses to open it. The row should open anyway, with its surfaces filled in, and the user should be asked to enter the lens size so work can continue.

Right now designTasks tags an element whose file lacks a lens size with the generic "unreadable" reason. openJudgement then treats it like any broken element and reports "要素 … は開けません". The radii, glass and thickness were read fine, though. Only the size is missing, and the user can type that in. So I give the missing-size case its own reason key, "no_lens_size". openJudgement can then let a row with that leading reason through even though its verdict is still Unreadable. This is better than inventing a new Verdict value, because the judged list still has to show "判定できません" for it. Genuinely unreadable rows keep their error.

The test should write a file with no size, judge it, and check that column 6 reads "判定できません". It then opens row 0 and checks three things: the left radius is filled with "50", the only error reported is "レンズサイズを入力して下さい", and focus lands on MainFrm's Ed_LensSize. Whether the open path actually produces that prompt and focus still needs a look. Separately, judging now passes ToolRadius() into JudgeOptions.